Several test files each carry their own private copy of small helpers. One computes the generator's first draws after start-up seeds it; others read typeset glyphs back or find page erases. These copies are maintained separately and can drift apart. The test for the chapter 1 coefficient drill should use the single shared helper in the test harness rather than its own duplicate.

At present this test file defines a local `Draws(seed, count)`. It builds a `plat::Runtime`, calls `ForceSeed(seed)` and `Randomize(0)`, and collects `count` values from `Rnd()`. `SeedFor` uses it to find a seed whose first draw selects entry `no` of a bank of `size`. The coefficient test also uses it to predict the draw for each question. The harness header is gaining `FirstDraws(seed, count)` with exactly the same body, so the local copy is redundant. Keeping both copies risks them diverging if start-up seeding ever changes.

I will delete the local function, add `using testing_harness::FirstDraws;` next to the existing `Rig` using-declaration, and switch both call sites over. The behaviour has to stay identical, so the seeds `SeedFor` finds and the per-question draw expectations should not move. The existing tests pinning question order against `Draws(seed, questions)` are the check for that, and no new test is needed. This file probably needs no new include beyond the harness header it already uses for `Rig`, but I should confirm that `FirstDraws` is reachable through it.